The LIRC module sources, including the fuzz harness, are formatted differently from the rest of the daemon. They use attached function braces and two-space comment padding. Bring them in line with the project's existing style so reviews and blame stay clean and mixed conventions stop creeping in.

The fuzz entry point and its helper `all_lines` put the opening brace on the same line as the signature. The anonymous namespace closes with two spaces before the comment. Elsewhere in the daemon, for example `lirc::lirc` and `lirc::learn`, function braces already sit on their own line and namespace-closing comments use a single space. So the LIRC module files, this harness among them, were probably formatted under a different configuration. The fix is to reformat them, not to change behaviour: move each function-opening brace to its own line and use one space before the `// namespace` comment.

In this file nothing semantic moves. `LLVMFuzzerTestOneInput` keeps its signature and its copy into `ir_signal`, and the sink still enables every level. The header guard switch in the sibling headers belongs to the same sweep. No new test is needed. The fuzzer and unit tests should still build and pass unchanged, which shows the pass is purely cosmetic.